The fault walk covers a failing live-scene run after a blend change, but not the case where the user changes a layer's blend in the live scene, leaves for the library, and picks "Don't Save" at the unsaved alert. When that discard path fails, either while loading the stored scene back into the engine or while reading it from storage, nothing checks that the user sees the right message and can get back to the stored scene with nothing left to save. Add both failures to the walk so that a regression in discard recovery shows up.

Today the only live-scene fault is faultCasesLiveSceneRun. Its step lambda does two things inline. It finds the label of the current blend in the layer's blend drop-down, then picks the first item with a different value, and throws if there is no such item. Its prepare lambda picks "Walk Left" in the fixture pane and waits until the effect mix pane is shown. The new discard cases need exactly that preparation and that blend change. So I will pull both out as free functions, faultCasesShowLeftMix and faultCasesChangeBlend, rather than copy them. The blend helper returns the previous label, so the existing case keeps restoring it by assigning into its shared `previous`. Cases that don't need the label just ignore it.

faultCasesOpenSettings has a similar problem. It hard-codes the settings label when it clicks a rail button. The discard step has to click the library entry and the recovery has to click the scenes entry. I will generalise it into faultCasesRail(user, label) and keep faultCasesOpenSettings as a one-line wrapper. The comment about French still matters: the effect editor shows the settings word over its parameters, which is why the search is scoped to the AppRail and not made by text over the whole window.

The discard step itself works like this. It changes the blend, clicks the library entry on the rail, waits for an AppDialog, and clicks the "Don't Save" text. Both cases share the operation tag "discard" and the fault point "scene-copy". Only the operation name, the logged message and the recovery differ. That is why faultCasesSceneDiscard takes those three as parameters.

For scene__scene_load the expected log is "The stored scene". The editor has already read the stored copy, so recovery is simply going back to Scenes. For scene__scene_read the read fails inside the alert action, so the logged text is "The alert action "%1" failed" with the localised "Don't Save" filled in. Since the read failed inside the alert action, the alert is probably still up. The recovery therefore waits for it again, clicks "Don't Save" once more, waits for no dialog, and then checks the scene. I am assuming the fault is one-shot, so the second click succeeds. That is worth confirming against the fault harness.

The shared check, faultCasesBackToStoredScene, clicks the scenes rail entry and waits for the Scenes page. It reads "Walk Scene" from storage by id with test::await. It then polls until the page's editor exists, is shown, has a session that is not dirty, and has a working copy equal to the stored Scene. Comparing against a fresh read, and not just against the remembered blend label, pins down that the change was really discarded. That relies on Scene having an equality operator, which probably needs a look. `stored` is captured by reference in the wait predicate. That is fine because waitUntil blocks within the function's scope.

A test should pin several things. Both failures log the exact message given. The user then ends up on the scenes page with the stored scene loaded and nothing dirty. The existing live-run case still behaves the same after the refactor. The order in faultCases places the new entries right after the live run, so the scene state they start from is what that case leaves behind.